Pressing Space (or Select) on a non-editable combo that uses our own drop-down list opens Qt's native popup instead of our list. Mouse, F4 and Alt+arrow already open our list. Every way of opening the combo should show the same list with the same behaviour, so keyboard users get it too.

The event filter on attached combos takes over the drop-down when it sees a left mouse press, F4, or Up/Down with Alt held. In those cases it calls ComboDropDown and shows our list. A non-editable QComboBox also opens its popup on Space and on Select, and the filter lets those keys through. The native popup then appears, and it skips the OnDropDown hook. In the search-type case, that means a database chosen that way does not reset to its first search type.

I am adding Space and Select to the filter's condition, but only when the combo is not editable. On an editable combo Space has to type a character into the line edit, so swallowing it there would be wrong. The header comment on Attach needs to list the new keys as well. A test should open the database combo by mouse, F4, Alt+Down and Space, pick an item each time, and check each time that the search type goes back to index 0.